The theme editor can quietly lose an author's work. If a library can only be read in part, a plain Save writes the entries it read over the whole file, and the unread ones are gone. Save As onto that same file, under any spelling of its path, must be refused too. New, Open and Exit drop unsaved edits without asking, because the editor cannot reliably tell whether anything has changed. Opening the editor's own temporary files should be refused whatever their letter case. A recent-file name that "kled.ini" cannot hold should not break the history. Each case needs a test.

Today the document refuses a few dangerous targets. OpenChosen rejects the work copy and the two preview files. SaveThemeAs rejects the work copy, and it rejects the default library with kDefaultLibraryMessage unless the override flag is set. A damaged library keeps whatever entries were read and reports "Error loading theme library:". That last behaviour is the trap. The document then looks like an ordinary open library, so a plain save writes the three readable entries over a file that held seven. Nothing records that the load stopped short.

My fix is to have the document remember that the current file was only partly read. While that is so, SaveTheme returns a distinct outcome, PartlyRead, and does not write. PartlyReadText gives the form a sentence to show that names the file and says saving would lose the unread entries. Save As to the same file has to be refused as well. I will compare paths after normalising them, so a route through "." still counts as the same file. A header-only library is an exception: nothing was left unread, so it saves normally. Once what was read goes to another file with Save As, that file is fully ours and plain Save works again.

The form now has to ask before a replacing save. The dialog will stop confirming overwrites itself, and the window will ask only once it knows the target is allowed. So the document needs a way to answer "would Save As refuse this?" without trying. I will add SaveAsRefuses and have SaveThemeAs use the same check. It must agree with the real refusals: true for the default library and the work copy, false for an ordinary name, and false for the default library when override is on. The editor's own files also need a case-insensitive match. Probably "TmpTheme.$$$" and "TMP.MID" in the program folder are caught today only in their exact spelling, and that still needs a look.

For the unsaved-changes prompt I need HasChanges. A dirty flag set by every edit is the obvious route, but it would be wrong in both directions. Entries are edited through their fields directly, and setting a field back to what it was should count as no change. So HasChanges should ask whether a save would write anything different from what was last saved or loaded. That covers tree edits such as renames, field edits, and a changed held file. It is false after a successful save and after New. The form tests also depend on merely showing entries on their pages not counting as a change.

Recent-file history lives in "kled.ini", one name per line, and the reader trims each line. A name containing a line break would split into bogus entries. A name ending in a blank would come back shortened. Rather than escape such names, I will keep them out of the history. That has to happen when they are opened, so the in-memory list and the persisted one agree, and every other name still survives a restart in order.

The tests pin these points down. One builds a library from three readable entries, an unknown record kind, and three more. It checks that the file bytes are unchanged after Save and after Save As to "./Partial.klb", that exactly one message arrives with the exact text plus "  Choose another name.", and that saving to a copy and then plain-saving works. One checks that a header-only library saves. One covers the recent history across a new KledDoc. One walks HasChanges through an edit, its undo, a rename, a save, a held-file change and New.